The main window's hotspot tooltips are fixed English strings. This covers Help & Tutorial, Minimize Window, Exit, Select an Output Folder, and the drop-down buttons' MP3 audio hints. Loading a translation leaves them in English even when the rest of the interface changes language, and lupdate never picks them up, so translators cannot supply them. These tooltips should be translatable and collected under the same context the other main-window texts use. Then a localized build shows them in the user's language, consistent with the neighbouring labels and accessible names.

Right now BuildMainHotSpots creates each HotSpot and gives several of them a tooltip built with QStringLiteral. That covers imgHelp, imgMin, imgExit and imgBrowse, plus the four drop-down buttons whose tooltip passes through the dropDown lambda. QStringLiteral bakes the English text in at compile time. No translator is ever consulted, and lupdate has no marker to extract. So whatever .qm file is installed, these strings stay English.

This is a free function, not a QObject member, so tr() isn't available here. The natural route is QCoreApplication::translate with an explicit context. I'll use "MainWindow", because the neighbouring code that names these same buttons and the selection lists uses that context. Keeping one context means "Exit" and "MP3 Audio Bitrate" get translated once for the whole main window, and translators don't face duplicate entries. A new context just for this file would scatter the catalogue. QT_TRANSLATE_NOOP isn't needed here because the strings are used directly at the call site. translate() both marks them for lupdate and looks them up at runtime.

One detail: translate() runs when BuildMainHotSpots is called. A translator installed after the window is built won't retranslate these tooltips; that needs a look if runtime language switching is ever wanted. Another: picButtonOF and picButtonBR both carry "MP3 Audio Bitrate". I'm keeping that text exactly as it is rather than changing wording in a translation pass, so translators see it as one shared source string. Also, "Exit" is already marked elsewhere in the MainWindow context for the toolbar captions. Sharing the source text and context means a single translation serves both places.

The include for QCoreApplication has to be added. The object names passed to newSpot stay QStringLiteral, since they are identifiers and not user-facing. I'll also check that the project's lupdate run covers this source file so the new entries reach the .ts files.

A test should install a QTranslator with a small catalogue for the "MainWindow" context before building the spots. It should then check that imgHelp, imgMin, imgExit, imgBrowse and the four drop-down buttons report the translated tooltips. Without a translator installed, the tooltips should still equal the original English strings, so untranslated builds look unchanged.